The app uses macOS wording on platforms where it doesn't fit. It says "Low Power Mode" where the system calls it power saver, and "menu bar" where it means the system tray. The activity log, the menu header, agent notes and settings should use the platform's own terms, so users recognise the state being described and know how to leave it.

Today ActivityLog::describe returns "Low Power Mode is on" for Reason::Kind::lowPowerMode. The rest of the app uses the same macOS phrasing: the agent note tells the user to "Turn Low Power Mode off", the menu header title reads "Paused: Low Power Mode", and the settings switch says "Pause in Low Power Mode". On this platform the system feature is a power saver, so I am rewording the log sentence to "Power saver is on". The note changes to "Switch to another power mode", and the header wording and settings labels follow. "Menu bar only" in settings becomes "System tray only" for the same reason. I am keeping the enum and setting names such as respectLowPowerMode unchanged, because only text the user sees is wrong.

The activity log tests pin these sentences down exactly, so they need updating. That covers both the plain describe case and the release-reason case where an agent-driven awake ends because power saver came on. Both should expect "Power saver is on". The matching AgentSection and MenuHeader tests need their expected strings changed the same way.